When a driver request fails, the code that turns its error into the status the caller sees is spread over several helpers and inline checks. Each call site picks its own helper, and whether a card that has gone gets closed depends on which one it picked. That makes the rules hard to audit and easy to get wrong. The close logic also sits in the registry layer but calls back into the control transfers. I want one consistent way to map a failed request to a status, with each call site stating plainly whether a gone card is closed. Callers must see the same statuses as today.

Today the control transfers each handle failure their own way. ControlIn and ControlInOnHandle return LastErrorStatus() when SendBlock fails. ControlOut passes the status to TranslateIoFailure, which closes a vanished card and reports ERROR_DEVICE_REMOVED. ControlOutUntranslated returns ErrorStatus(status). The bulk path checks card->IsOpen() and card->EndStatus() inline before it translates. So the policy, whether to close a gone card and whether a card that has already ended reports its end status, is implied by which helper a call site uses. It is never stated.

I plan to replace these helpers with one function that takes the error, an explicit policy and, where there is one, the card. The policies are kReportFailure, kCloseGoneCard, kCloseGoneUnlessEnded and kReportUnlessEnded. Each caller then says what it means. ControlOut uses kCloseGoneCard, and so does ReadSerialNumber. ControlIn, ControlOutUntranslated and ControlInOnHandle use kReportFailure. ControlInOnHandle has no card, so the card argument must be optional.

I could have kept TranslateIoFailure and added variants beside it, but that keeps the policy hidden in names. It also leaves CloseCard in the registry layer calling back into the transport. Instead I move CloseCard into transport and the card table, handle table, DriverRequest and the new failure mapping under cards. That means the includes here, in the bulk transfers, the serial-number read, the handle table and the application close all have to follow.

The new function has to keep TranslateIoFailure's behaviour exactly. An error of ERROR_SUCCESS still yields ERROR_GEN_FAILURE, a non-vanished code passes through unchanged, and a close lost to another close yields the registration's end status. kReportFailure must never close the card. This matters most for ControlOutUntranslated, because CloseCard uses it to send the analog-off request, and closing from there would re-enter the close. I also need to check that the mapping behind kReportFailure returns what LastErrorStatus and ErrorStatus did.

Tests should pin down four things. A vanished error through ControlOut closes the card and returns ERROR_DEVICE_REMOVED. The same error through ControlIn or ControlOutUntranslated leaves the card open. A zero error maps to a failure status rather than success. The handle-table open reports the end status once the card has ended.